The codebase mixes British "colour" and American "color" spellings in identifiers. The GIF reader's helper that builds a per-index colour lookup is spelled "Colour", and it sits right beside giflib's ColorMapObject, GifColorType and ColorCount. The names should use "color" consistently, as the rest of the project is moving to, so that they match the library types and are easier to search for. Behaviour must not change.

The GIF reader has a free function, ColourLookup, that takes a ColorMapObject, fills a 256-entry table of Rgb values and leaves black for missing entries. Inside its loop there is a local named colour. decodeImage calls it with the image's own ColorMap, or with gif_->SColorMap when the image has none. Elsewhere the project is being renamed to "color": the colour_adjustment namespace, benchmark helpers and PNG test fixture fields. This file is one more place that still uses the British form. I am renaming the function to ColorLookup and the local to color. The explanatory comment that says "Colours" is prose, so I can leave it alone.

The only call site I can see is the one in decodeImage, and I update it together with the function. The function is probably file-local, but I will still search the project for other uses of ColourLookup before dropping the old name. I don't want to keep the old name around as an alias, because that would undercut the point of making the spelling consistent. The packing order of red, green and blue and the clamp of ColorCount to 256 must stay exactly as they are. The existing GIF decoding tests should pass unchanged, and that is enough to show the rename is purely cosmetic.